When a host opens the plugin editor, the fonts and text library start loading only once the window is about to draw text, so the wait is not hidden behind the host's own window setup. Loading should begin earlier. Also, deleting an editor whose window never opened must not let the module be unloaded while that loading is still running.

Today prepareText is called by a window about to draw text, before it makes its window and decodes its pictures, so the load overlaps only that work. finishPreparingText is called by a closing window, so a process that ends after closing its windows never ends under the loading thread. An editor, though, can be created, sized and deleted without its window ever opening. Hosts ask AEffGUIEditor::getRect for the size so they can make the window they open the editor in. Calling prepareText there starts the load while the host does that work. Since prepareText runs once per process and works from any thread, repeated getRect calls cost nothing.

That earlier start brings a new risk. If the editor is deleted without opening, no window close waits for the thread, and a module unload could pull the code out from under it. So the destructor now calls finishPreparingText as well. I am putting both calls in the editor itself, not in the host-facing open path, because getRect comes first. I also need to update the header comments to name the editor as a caller of both functions. A test should create an editor, call getRect, delete it without opening, and check that the delete waits for the load to end. It should also check that several getRect calls start the load only once.